Server actions such as fetching declarations or documents now return right away and leave the work running in the background. The credentials-at-rest test triggers them and goes straight on to open, save and export while the run may still be busy. The test should wait for each server action to end before the next step, so it checks a settled state.

At present the test triggers acGetDaten and then acGetDocuments through part<QAction>(...)->trigger() and moves on at once to FileOpen1, saving and exporting. That was fine while trigger() blocked until the server work was done. Now the window hands the work to a ServerRun and the action returns immediately. So the second action can fire while the first run still holds the window busy, with its actions disabled. The file open and export then run against half-arrived data, and the scripted dialog answers may be consumed out of order. The test would become flaky, or it would pass without checking what it claims to check.

I use the shared runAction helper from the dialog-scripts header instead of adding my own spy here. It triggers the action and, only when serverRunActive() says a run started, waits on serverRunFinished. Other suites use the same helper. FileOpen1 and the save and export actions start no server run, so plain trigger() stays correct for them. The test's assertions stay as they are. It must still find the password nowhere on disk or in the exported files once everything has finished.